The class factory overrides, CreateInstance and LockServer, carry no explicit calling convention. On a 32-bit Windows build they may then not match the convention the COM interface expects. Callers going through the vtable would then corrupt the stack or call wrongly. The factories should work correctly on every target architecture.

Today ClassFactory derives from plat::Object<IClassFactory> and overrides CreateInstance and LockServer as plain member functions. On x64 the calling convention doesn't matter. On 32-bit x86, though, COM interface methods are normally __stdcall while an unannotated member defaults to __thiscall. Depending on how plat's IClassFactory is declared, the override either fails to compile against the base or disagrees on stack cleanup with whatever calls through the vtable. The fix is to add STDMETHODCALLTYPE to both overrides so they state the same convention as the interface methods, which the base declarations probably already carry. I'm keeping the signatures otherwise unchanged rather than switching to the STDMETHOD macros, since the `std::int32_t lock` parameter and `override` should stay readable.

The Factory class elsewhere has the same two overrides and needs the same annotation. Other IUnknown or interface overrides in the project are worth a look too. A useful test is a 32-bit build that creates an object and calls LockServer(1) and LockServer(0) through an IClassFactory pointer, with the lock count balanced afterwards.